When unpacking the payload fails because a single file cannot be expanded, setup shows only a general error. The usual cause is a temporary folder too deep for LZ32 expansion. The person needs a message that names the failing file, so they can fix it. Silent runs should record that message in setup.log.

This header holds the resource ID defines, and the error strings run in sequence up to IDS_ANOTHER_INSTANCE at 2010. I need a new string ID for the expand failure, so IDS_ERR_EXPAND_FILE takes 2011, the next free number before the download strings start at 2143. The payload code will use it when ExtractOverlay returns overlay_expand_failed. That code now passes an out-parameter for the failed file's name, formats the string around that name with format_with_text, stores the result in FailureMessage, and calls SetComErrorDescription so silent runs still log it.

The program icon is also shown by the small progress window and the language dialog, so this header now defines the images as well: IDI_SETUP at 100 for the program icon, plus IDP_HEADER_PICTURE and IDP_SIDE_PICTURE for the wizard pictures that tools/draw_pictures.py draws. The .rc file probably needs the matching string entry with a placeholder for the file name, and its image entries probably need to use these numbers. A test should force an expand failure and check that the message names the file.